In the main client window, several System menu items do nothing when chosen: Nový uživatel, Uživatelé, Uživatelská oprávnění, Zálohovat... and Obnovit ze zálohy... Administrators need them to work. Before the database gets updated at startup, the user should also be offered a backup, so an update that goes wrong can be undone.

Today the header for TFrmOBMain declares handlers only for validate, password change, auto-login and about. In BuildMenus, the user, rights, backup and restore actions are added without a callback, so they do nothing when chosen. The private RequireAdministration helper goes, and whatever replaces it probably sits with the shell/admin code (adminright.h is now included). I still need to check its callers. I am adding one public Execute slot per action, next to actValidateExecute, and wiring each one as a lambda in AddAction. The code lists use free functions OpenCodeLists and OpenApplications, so they need no members here.

Restore replaces the database the client is running on. So a successful restore closes the main window, and the client starts again. Before that, every MDI child has to close. CloseAllChildren goes through them from the last and returns false when one refuses. The new CanClose on the form base covers that case: a form that saves on closing and fails to save stays open with its edits. Closing from the last avoids trouble with the list changing while I go through it.

OfferBackup hooks into startup through beforeUpdate, but only if the caller has not set its own. It asks once per settings file.

Tests should check three things. A refusing child stops the restore and leaves the window open. The backup offer is not repeated once it has been recorded. The backup options flags reach the service request.